The positional read loop, which reads exactly N bytes at an offset and retries on interruption, is written out by hand in each file class that reads at an offset, on both POSIX and Windows. The copies can drift apart. There should be one shared routine per platform, living beside the existing write-all helper.

Right now the POSIX held file's readAt runs its own pread loop. It retries when the result is negative with errno EINTR, fails when the result is zero or negative, and advances buffer, offset and count until count reaches zero. The two Windows classes, the held file and the archive file, each carry a copy of a ReadFile loop with an OVERLAPPED offset and chunks capped at 0x40000000. The held file also has a private offset() helper. I want one readAllAt next to writeAll in each platform's I/O header so that the classes just call it.

In the POSIX header I add readAllAt(int fd, offset, buffer, count) with the same semantics as the existing loop. A short read at end of file returns false, and a zero count returns true. The Windows side gets a matching HANDLE version. readAt in each class then shrinks to a single call. A test should check that a full read succeeds, that a read running past the end fails, and that count zero succeeds.